Two statements in the window test about a preview that prints the values it started with, while a second preview fails, are laid out differently from what the project's formatter produces. Each formatter run therefore rewrites them, which adds unrelated noise next to the template-line reading work going on nearby. The file should match the formatter's output, with the test's behaviour left exactly as it is.

Right now the test fills three line edits in a range-for over a braced list of pairs. That list is split after the second pair, with the third pair hanging on a continuation line. Further down, the EXPECT_TRUE comparing readFile of Resipa.rtf with 4000 repeats of "A Budi Solo\r\n" plus the info title breaks before the right-hand operand and again before the concatenated tail. The formatter wants something else. The loop should break after the colon, so the three pairs of txtNomor, txtPen and txtTempat sit together on one line. The comparison should keep the QByteArray expression on the line with the equality operator and align the title string under it. I am taking the formatter's layout rather than hand-tuning a third shape or fencing the block off from formatting. That way the file stays stable under future runs.

Nothing semantic moves. The pairs, the deduced std::pair type, the expected content and the `==` inside EXPECT_TRUE all stay identical, and so do the surrounding expectations: two previewFinished signals, the single opened viewing path, and the cleared txtNomor. The only thing to confirm is that the test still compiles and passes unchanged. No other file needs to follow from this, and no new assertion is called for, because the existing expectations already pin the behaviour.